Clicking the window's close button while the player is in the front end (title animation, main menu, local setup, network menu, name or address text fields, credits, readme viewer) does nothing until they reach some other point in the program. The close button should leave right away from anywhere in the menus, as users expect of a windowed program.

Each front-end screen runs its own polling loop. The title burst waits on wait_for_game_tick, the quarter-second pause in run_title spins on wait_a_moment until scroll_ticks reaches 17, and run_local_setup, run_network_menu and run_menu_part loop until Enter or Escape. None of these loops looks at the close button, so a click is ignored for as long as the player stays in the menus. The fix I want is one shared check, answer_close_button_in_menu from a new frontend/leaving.h, called on every pass of each loop just before it waits (in the title burst, just after wait_for_game_tick). I prefer that to threading a "close requested" result back out through every menu's return value. In the menus, leaving means quitting with nothing to save, so the check can exit on the spot, and no caller has to change. The single-statement while loops need braces to hold the extra call.

The same loops exist outside this file. The edit_text key wait serves the name and address fields, and the credits and readme loops also need the call. The in-game close handling is separate and probably must not use this helper. A test should click close during the title pause, the title burst, each menu and a text field, and check that the program exits promptly each time.